In the question editor, picking the "enter note names" or "text" notation kinds leaves the options area showing whatever page was there before, often chord-symbol or highlight controls that mean nothing for these kinds. Authors may change settings that have no effect. For these two kinds the editor should show their own option areas (Notes and Position; Text type, Text position and Text placement), read-only, since the drill does not read these options yet. Switching between kinds should always leave matching controls on screen.

In `updateNotationKind` each notation kind sets the text of `assessLabel`, and the kinds with option controls also pick a page in the `notationPages` stack. Cases 5 (note names) and 8 (text) only set the label. So the stack keeps its current page. After switching from kind 7 the chord-symbol group probably stays visible under a label about note names or text. The fix is to give both kinds a page of their own and select it in those two cases.

The drill does not read note-name or text options, and these questions are only shown when stored. So I do not want working controls that look as if they do something. Each page is a horizontal row of titled `QGroupBox`es, disabled and without content, followed by a stretch. Building them inline with a small lambda keeps `buildControls` short, and the titles go through `tr` with `QT_TR_NOOP` markers so they are still translated. I add the two pages to the same loop that fills `notationPages`, so the stack's setup stays in one place. I considered hiding the stack for these kinds instead, but then the author gets no hint about which options these kinds have, and I would have to show it again for every other case.

The header needs two new `QWidget *` members, `pageNotationEnterNotenames` and `pageNotationText`, next to the existing page pointers. I set object names so tests can find the pages. A test should switch to kind 7, then to 5 and to 8, and check that `notationPages->currentWidget()` is the matching page each time and that its group boxes are disabled.